Text pulled from PDFs that Ghostscript has rewritten comes out as runs of replacement characters. Ghostscript turns simple fonts into Adobe-Identity composite subset fonts with no ToUnicode map, where each CID equals the original character code. Other readers recover that text, so we should too, while control codes and other non-printing values still read as unknown.

Today `Font::text` returns `Unknown` for any composite font code that has no ToUnicode mapping, whatever the font says about its character collection. The CID is already worked out, but only inside `width`, which runs the code through `m_encoding.cidRanges` by hand. I'll lift that lookup into a shared `cidOf` helper so that `text` and `width` agree on the CID. It has to be the CID and not the raw code, because the encoding CMap may offset codes. When reading the composite font, I'll record whether the descendant's `/CIDSystemInfo` has the `/Ordering` string "Identity". Only then do CIDs mean nothing of their own and can fairly be taken as code points. Collections like Japan1 must not get this treatment.

The fallback should accept only printable values: 0x20–0x7E, 0xA0 up to the surrogates, and 0xE000 below 0xFFFE. C0/C1 controls, DEL, surrogates, the noncharacters 0xFFFE/0xFFFF and anything larger still give `Unknown`. A test with a one-byte identity CMap should pin this down. "2025-4711 " and "A" should come through, and byte 0x80 should give U+FFFD. The existing "codes no map" case with Identity-H probably needs a look to confirm that its font doesn't declare an Identity ordering.